When a match is set up through this path, a team whose files are broken still gets in. The roster is only checked for existing and opening, so a file with no players slips through, and the playbook is not checked at all, so a damaged one turns up mid-match. A team whose roster or playbook cannot be used should be refused before kick-off, with a plain reason. This path should judge teams the same way the game setup screen does.

Today `PrepareTeam(n, name)` looks up the league row and fills `Teams(n)`: name, playbook file, small name, logos, play mode. Only then does it check the roster. It refuses an empty `RosterDataFile` or a missing file, and it catches `DatabaseError` from `Database::Open` to return a message built from `e.what()`. A roster that opens but has no rows in `[Roster]` is accepted. The playbook is never opened here, so a missing or damaged one is first met during play. The game setup form has its own `OpenRoster` that counts `[Roster]` rows, but it lives in that form's anonymous namespace, so this file cannot use it. I'll move that helper into `league` and have both callers use it, plus the `league::RosterFailure` message. I'll also add a shared `league::TeamFilesFault(db, name)` check, which probably judges the playbook with something like `PlayBookFault`. This keeps one rule for "usable team" instead of two copies that drift apart.

I'll run the file check right after finding the row and before any field of `Teams(n)` is written. A refused team then leaves nothing half-filled. A roster failure still returns after the fields are set, as it does now. The roster message loses the `e.what()` detail, which I accept for consistency with the setup screen. Tests should cover four cases. A team with a missing or damaged playbook gets a non-empty reason. A roster with no players is refused. A missing roster gives the `RosterFailure` text. A sound team returns an empty string and ends up with its roster database set.